The ELM menu has no way to choose how OBD data is polled. Polling should be fast by default: on CAN, several PIDs per request and the next request sent as soon as the answer arrives. Users still need a menu choice to fall back to polling "as specified", one PID per request, for adapters that cannot handle grouped requests. The engine should take the choice at once, and it should be remembered at exit.

Today MenuElm fills the ELM menu with the port entries from WypelnijMenuPortow and then the Wi-Fi adapter item. Nothing lets the user see or change Obd->SzybkiPolling. I add a section titled with LangText(5000) and two checkable actions for "as specified" (5001) and "fast" (5002). Each is checked when Obd->SzybkiPolling matches it, and triggering one sets the flag directly on the engine. The menu is rebuilt every time it opens, so the QActionGroup has to be owned by the first action. That way it goes away with the actions and does not pile up on the form. A group owned by the form would probably leak one group per opening.

Saving the choice happens elsewhere: TConfig's ObdFast and SetObdFast, written at close, with 0 meaning "as specified" and anything else or nothing meaning fast. A test should open the menu and check that the default state is fast with "as specified" unchecked. After triggering "as specified", the engine flag should flip, the checks on a rebuilt menu should follow it, and after close the configuration should read back not fast. Language entries 5000–5002 also need adding.